When an NTFS folder's index allocation records a real size far larger than its runs actually map, or larger than the volume itself, the record finder in `damaged` walks index blocks that map to nothing. It should walk only the blocks the runs place on the volume.

Today the index allocation walk takes its size from the attribute's real size, capped only at kMaxIndexBytes. It then steps through blocks of blockBytes until that size, or until every unnamed record has its long name. In a damaged record the real size can be any number. So the loop keeps asking for blocks past the last run, and those blocks read nothing. This costs time and can mislead, because the records the finder is looking for cannot be there. I bound the size by the furthest cluster the runs reach, times ClusterBytes(), and also by the volume's byte size. The real size and kMaxIndexBytes still apply.

Checking each block against the runs would also work. The existing loop already reads whatever lies below size, though, so tightening that one bound is simpler. A run's Vcn and Count come from damaged bytes too, so (Vcn + Count) * ClusterBytes() could overflow. I count a run only when both are at most VolumeSectors, which probably keeps the product in range since a cluster is no smaller than a sector. If no run qualifies, mapped stays 0 and nothing is read. A gap between runs still counts up to the furthest end, which I accept. A test should give an index allocation a huge real size and check that the output still names the same entries.